The Motion template header exposes its internal helpers as free functions with leading-underscore names: home expansion, template lookup, parameter reading, colour and font conversion, number formatting and the cached style loader. The underscore prefix only hints that they are internal. It also clashes with the usual C++ naming rules, and it sits awkwardly next to the public API. These helpers are still used by tests and by neighbouring code, so they have to stay reachable. Keep them available, but mark them plainly as internal so readers can tell them apart from the supported interface. Their behaviour must not change.

Today the header declares `_expand_home`, `_find_moti_path`, `_moti_param`, `_moti_param_value`, `_moti_color`, `_postscript_to_fcp_font`, `_fmt_stroke_width`, `_fmt_g` and `_load_moti_default_style` straight in `quillomark::subtitle_injector`. The implementation file also keeps truly private helpers like `_text_block` and `_home_folder` in an anonymous namespace, so they never leave that file. The exported ones can't go there, because the test file calls `_find_moti_path`, `_expand_home` and `_load_moti_default_style`, and other translation units probably rely on some of them too. My plan is to move them into a nested `detail` namespace and drop the underscore. That is the conventional way to say "reachable but not public API", and it matches how I'm treating the effect/resource helpers elsewhere (`detail::normalize`, `detail::next_resource_id`, `detail::file_url`).

In the header I'll wrap each declaration in a `detail` block and leave `FcpFont` in the outer namespace, since it's a result type and not a helper. Default arguments stay on the declarations: the `fallback` default of nullopt and the `{1.0, 1.0, 1.0}` factory colour. In the source file I'll define the functions with `detail::` qualification. Internal calls such as `_find_moti_path` calling `_expand_home`, `_moti_param_value` calling `_moti_param`, and `_text_block` calling `_moti_param` need to be rewritten to the new names. Any caller in other files, like the effect code that includes this header, still needs a look. Alongside this, the state's `_MOTI_STYLE_CACHE` is becoming `templates.entry` and `_MOTI_ALIGNMENT_MAP` is becoming `MOTI_ALIGNMENT_MAP`, so the tests that touch those names move too.

Nothing should behave differently. The existing tests are the guard: lookup order and symlink handling, trailing-slash home, cache by path and modification time, failed reads that aren't cached, and unusable templates. Each should just call `detail::` names and still pass unchanged.